Today a clean cut, one that starts at a key picture with PAT and PMT in front of it so players decode it from its first packet, can be planned but is not reachable from the command line. `trimora-cli cut --clean` and `frame --clean` need to give the same result the window gives. The file written should be exactly what the planner plans for the range, so the size the window shows is the file's real size. Its first and last pictures should match the window's preview. When no key picture is in reach, the command should fail with status 1, print the reason, and leave no target file behind, not even one that existed before the run.

The test file already checks `PlanCleanCut` directly, including that a sparse recording is refused and that a stop request ends planning with `kStopped`. Nothing yet ties the planner to what the cutter writes. The cutter in the engine is being given a clean mode through its options and a planning step that runs after the seek. The preview panel is getting a clean box and a size label. I want command-line tests that hold all three to one answer: the runs in `plan.plan.runs`.

For the positive case I run the CLI cut with `--measure --clean` over seconds 2 to 5. I expect exit 0 and the completion text on the last line of output. I then rebuild the planned bytes myself: a `MarkerIndex` gives `ByteAfterMarker(start)` and `ByteAfterMarker(end)`, `PlanCleanCut` plans that byte range, and I concatenate the runs out of the source. I compare that against the written file byte for byte and check the size equals `plan.size`. Comparing bytes is stronger than comparing size alone. It also confirms the cutter's single pass, planning the head and tail as it reads, gives the same result as a separate planning pass.

The file's structure needs pinning too. FFmpeg must decode it with no errors. The packet at offset 0 must have PID 0, the packet after it must have PID 0x1000, and the first video must sit at `2 * kPacketSize` and be a key picture. For pictures, I make the window-side clean start and end pictures through `MakeCutPicture` on the source. I compare them with an ordinary cut of the whole clean file, from second 0 to an end of 99, which is past its length. The start picture must come after the marker, and its centre colour must decode to a second no earlier than `start`. `frame --clean` must report the same width and height. I use a small `LastLine` helper that trims trailing newlines, because the CLI prints progress before its final line.

Both MPEG-2 and H.264 matter, because their key-picture search differs. I build each recording interlaced with audio, shift the markers by 2, and then move the markers into PES packets. That way the start lands mid-GOP and the planner has real work to do, rather than meeting a marker that already sits at a key picture.

For refusal I reuse the sparse recording (gop 80 over 10 seconds), where no key picture is in reach. I pre-create `out.ts` with a single 188-byte packet to show that a refused cut removes even an existing target, as the cutter's comment requires. Exit must be 1 and the last line must be `kNoRandomAccessText` from the clean-cut texts header. `frame --clean` on the same range must refuse with the same text.

This needs new includes in the test file: the clean-cut texts header, the cut-picture preview header and the CLI runner. I also sort the marker-index include into place. Whether `RunCli`, `SecondOfColour`, `Decode`'s `first_video_pos` and `first_video_key`, and `MoveMarkersIntoPes` already exist in the test helpers with these signatures still needs a look. The second arguments are built as "0:00:0" plus a single digit, so the helper only works for seconds under 10, which is fine for these ranges.